The rules importer decides on its own when a choice in a hand-edited section is not one its list holds. It counts what the stock load ticked against what the section asked for, instead of using what the load itself found. It also builds its own list of replaceable objects, separately from the editors and tests. Import and editor can therefore disagree about the same section. I want one answer, the one the editors' load gives, to decide which objects import and which choices are refused, so that an imported entry is exactly what its editor would store.

Today `importObject` loads the hand section with `loadStockObject` and builds a record with `loadedRecord` against the stock fallback. It then runs `checkChoices` over every OneChoice and ManyChoices field. For each one it reads the raw value, splits a many-choice value on commas into a lower-cased set, and compares the size of that set with how many items the shown field has `checked`. When fewer are ticked it reports `NotInList`, and for a single choice it puts the fallback value back. This guesses from counts. Duplicate items collapse in the set, and blanks are dropped. An item that ticks something other than what was asked still counts as a hit. None of it is what the loader actually matched.

The cleaner source is the load itself. The stored-field step in the loaded-record code can look at `loaded.unmatched` for the field's plain label and raise `NotInList` there. `loadedRecord` then restores the fallback for any fault except on ManyChoices fields, where the list keeps the entries it holds. That is the same rule `checkChoices` applied, but now it lives in the one path the editors use too. The importer already reports `loaded.faults[i]` for every field through `fault`, so I can delete `checkChoices` and its declaration outright. The `shown` local then has no other use and folds into the call. I considered keeping `checkChoices` as a second check, but two sources for one fault is what causes the disagreement in the first place.

The list of objects has the same problem. `targets()` builds it through `catalogueTexts` over `unitCatalogue()`/`buildingCatalogue()`, or through the "replaced" field's menu. An editor test builds it again with `catalogueLookup`, and `replacementPosition` builds it a third time. I'll give stock a single `objectList(kind)` and have `targets()` and the test use it. Then the catalogue header is no longer needed here. `replacementPosition` still trims to what is offered for replacement, and I need to check that a target outside that range still behaves as before.

While I'm in here I'll tidy a few small things. `splitLines` can use `pieces(text, '\n')`, but only if that helper drops the trailing empty piece after a final newline and keeps a lone `\r` the way the current loop does. I have to confirm that first. `nameOf` reads the width from `fields[0]` and assumes the name is the first field. It should use `indexOf(table, "name")`, as `internalName` already does. The doubled `hand.find("image")` becomes a plain lookup with a fallback to stock. The local `Silent` reporter can become the project's `RecordingReporter` constructed with `true`. I still need to check that this construction answers confirmations with yes, as `Silent` did, so `buildOutputs` is not stopped. The comment on `takenNames_` should say the names are kept as the game reads them, not "upper case", and I should make sure `uniqueName` really does fold them that way.

The edge cases I care about are these. A single choice with an unknown value must get the stock value and a fault note. A many-choice list with one unknown item must keep the known items and also get the note. An empty value must raise nothing. The passengers rule in `loadedRecord` must still see the final infantry boxes, because the fallback is applied before it.

For tests, the changed-section test should keep comparing each kind's packed record with the editor's stock-loaded record after the edit. I'll add cases where a one-choice value is not in its list and falls back with the `NotInList` message. Another case should have a many-choice list with one stray item that keeps the others. Running the editor round-trip over `objectList` will show that import and editors agree on which objects exist.